The WindowState struct, where the program's logic and its windows share control properties, still names its members the way the old form designer did: Polish-English hybrids with control-type prefixes, such as cbPrzytnijPola, ComboBoxStrona, LabelStatZle, StringGridWczytane and RichEditLOG. Anyone reading the logic or the tests has to translate these names and guess at their roles. I want every member renamed in plain English after what it means, with the defaults and behaviour unchanged. The code should then read consistently, and newcomers should be able to follow it without knowing the old form.

WindowState holds the settings the user changes (checkboxes, the code-page combo box, the record-filter radio group, the details checkbox) and the results the logic writes (labels, the kind panel, the other-code-page marker, buttons, the grid, memos, the edit, and the log text). Most names mix a VCL-style type prefix with a Polish description. That leaks the old form's layout into code that no longer cares whether something is a "Label" or a "Panel". I am renaming each member after its role: trimFields, replaceControl, checkNrbDigits, codePageList, recordFilter, showDetails, fileNameLabel, kindPanel, validTotalLabel, grid, logText, and the rest in the same way. I keep every initializer exactly as it is, including the "[BRAK]" and "BRAK" texts and the colours, so nothing visible changes. The Polish doc comment on checkNrbDigits stays because it quotes the user-facing caption.

I am choosing a plain rename over wrapping the fields in accessors or regrouping them into sub-structs. The struct is deliberately a flat bag of named properties that both sides touch, and a rename keeps that contract. Some names now match the RunSettings fields, for example trimFields and replaceControl. That is intentional: the assignments in CurrentRunSettings then read as a direct mapping.

Because this is a header-level rename, every user has to follow. That means showKind, ResetLoadControls, CurrentRunSettings and ShowStatistics, the Session constructor's ListCodePages call, ValidateAllRecords, the log window construction in ProgramWindows, and the test helpers and screenshot program. At the same time I am lowercasing LoadIntoWindow to loadIntoWindow. In the screenshot test the window classes become MainWindow and LogWindow, and bOtworzPlikClick becomes chooseAndOpenFile. Any remaining references, including the window code that binds these members to widgets, still need a search. No new test is needed. The existing batch-versus-window equivalence test and the screenshot run should pass unchanged, and their passing shows the rename kept the behaviour.